Listing the bags in a directory hides failure. If the directory cannot be opened or read partway through, the caller still gets a plain list of names and cannot tell "no bags here" from "we couldn't look". Callers need the listing to say whether it succeeded, and why not if it didn't, while keeping whatever names were read before the failure. File-step results should also use the shared result type, not a store-private one.

Today listBags calls RegularFileNames::list and throws its return away, sorting and returning whatever names were collected. A failed opendir or a read error therefore looks exactly like an empty or short directory. Meanwhile copyFile, deleteFile and renameFile return a store-local FileResult that they build from an errno through a strerror helper. I will drop that type and return the project's StepResult, built with StepResult::fromErrno, so the reason text keeps being the system's own words. listBags will return a small BagListing holding the sorted names plus a StepResult made from list's error code. The alternative, returning a StepResult with the names written through an out-parameter, fits callers like QCOMPARE worse. The header comment must say that names holds what was read before the failure. The bag suffix can come from BagPaths::bagExtension rather than a duplicated ".prp" literal.

Every caller has to follow along: each local declared as FileResult becomes StepResult, and each use of listBags reads .names. That includes this fault-injection test, where the dry run compares .names and each injected fault checks that at most two names come back. A test should also pin down that when a fault hits the directory read, the listing reports not ok with the strerror text, and that the names still returned are only real bags, never the temporary files. The other callers of listBags still need a look.